The page layout tests don't match the project's formatter style. Includes are out of order. Some lines run past the column limit. Some short expressions are split over several lines when they would fit on one. One trailing comment is padded with extra spaces. As a result, running the formatter over the tests rewrites this file, and the same holds for other test files. Any later real edit then arrives mixed with unrelated whitespace changes. I want the file to be exactly what the formatter produces, with no change to what any test checks, so it stays stable under the formatter.

The file currently has hand-arranged layout that the formatter disagrees with in several places. The include blocks are not sorted. The first block lists "tests/common/TestApp.h" before "MmSurface.h", and the second lists "documents/Module1.h" before "core/PageLayout.h". Some statements were wrapped by hand even though they fit within the limit. These are the expected DrawnPiece list in bottomLimitIsStrict and the "8 remainder" row in shortPages_data. Other lines go past the limit: the "surrogate pair" data row and the qPrintable message in scanStaysLinearOnLongLines. The trailing comment after `text = QStringLiteral("changed")` is also aligned with extra spaces that the formatter collapses to two.

The cause is simple: the code was laid out by eye, not by the tool. I'll let the formatter decide everything in this file rather than pick a style by hand. Hand alignment is exactly what drifts. A partial cleanup would leave the file still producing a diff under the formatter, and that is the problem I'm trying to remove. I'll accept the formatter's choices even where they look slightly odd. One example is the QVERIFY2 message, which breaks right after `qPrintable(`. Arguing with the tool line by line would defeat the purpose.

Reordering includes is the one change that could in principle alter behaviour. Sorting happens within each blank-line-separated block, so "LiteralLayout.h" stays first. The project headers keep their relative grouping against the Qt headers. Each header should already be self-contained, so moving "tests/common/TestApp.h" after "MmSurface.h", or "core/PageLayout.h" ahead of "documents/Module1.h", should compile the same. If a header quietly relied on another being included first, the build will show it, and the fix belongs in that header, not in the order here.

Everything else is whitespace and line breaks. I need to make sure no data changes while joining or splitting lines. The DrawnPiece tuples in bottomLimitIsStrict keep the same pages, coordinates, texts and order; only the line grouping changes, now one line per page. The shortPages_data and tooWideCharacterGetsItsOwnLine_data rows keep the same row names, widths, inputs and expected lists. The concatenated sample text in sameAsLiteralWithRealFont must keep its exact characters, including the half-width katakana, the full-width space and the trailing CRLF. The random seed and length passed to RandomText must stay 77 and 4000. The threshold `12LL * text.size()` is unchanged.

This is part of a wider sweep across the test sources. The neighbouring test files get the same treatment, including `}  // namespace` comments and rewrapped newRow chains. Some of them also move includes to paths under "platform/" and "tests/common/". Those path changes go beyond formatting, so the build setup for those tests probably needs a look to make sure the new include roots resolve. That doesn't touch this file, whose includes keep their existing paths.

No new test is needed, because no behaviour changes. The check is that the test suite builds and every existing case, including each data row, still passes with the same expectations. The other check is that running the formatter over this file again produces no changes. That second condition is what stops the file from drifting again.